Two of our X11 source files each carry their own copy of the same small helper: a deleter that frees xcb reply structs with std::free, plus a unique_ptr alias built on it. One is the code that renders QImage pixels through the X RENDER extension. The other queries atoms and window properties. The copies can drift apart, and each new piece of xcb code would add another. There should be one shared way to own an xcb reply, used by every file that needs it, and the behaviour of both files should stay exactly as it is.

In the pictures file, an anonymous namespace defines FreeReply, whose operator() calls std::free, and Reply<T>, an alias for std::unique_ptr<T, FreeReply>. That is why the file includes cstdlib. Reply wraps the geometry and window-attributes replies in X11Pictures::for_window, and the RENDER pict-formats reply in render_ready. The atom and property file defines the same two things word for word and uses them in atom() and values_of(). Nothing is broken; the problem is the duplication.

I'm moving the helper into a shared header, ui/qt/xcb_reply.h, which provides XcbReply<T>. Both files include it and drop their local copies. The header has to keep the std::free semantics, because xcb replies are malloc'd. Putting it in a header with its own namespace-level name avoids the clash two anonymous-namespace Reply aliases would cause if they ever met. I'm naming it XcbReply, not Reply, so it reads clearly outside the anonymous namespace. Each file then loses its cstdlib include. The atom file also stops including memory, so the header has to bring in memory and cstdlib itself. I still need to check that the pictures file uses unique_ptr elsewhere, for the X11Pictures return type, and gets memory from its own header or some other include.

Every call site keeps its null check and reads the reply the same way as before, so behaviour doesn't change. Tests only need to confirm that both files still build and that the existing X11 paths behave as before. A small compile-level check that XcbReply<T> is a unique_ptr whose deleter frees would also pin the header down.